A settings file holding a value QSettings deserializes through QDataStream, such as an "@Variant(...)" or "@DateTime(...)" entry, can stop the program from starting at all. A fuzzed file made it allocate without bound and die during start-up. The program never writes such values, so a file containing one is corrupt. It should be moved aside to VX7100.ini.bad, and the defaults should be used. The user should get a note explaining what happened, and the next save should write a clean file. Ordinary escapes and the window geometry the program saves must still load.

Today loadSettings hands the ini file straight to QSettings. Reading any key in a group that holds an "@Variant(" or "@DateTime(" value makes QSettings decode it with QDataStream. QDataStream trusts the counts inside the data, so a bad value can allocate without limit and end the process before any window appears. Nothing can be caught once QSettings has started reading, so the check has to happen on the raw bytes before the file is used.

I can't reject every "@" value, because the program itself writes "@Point(...)" and "@Size(...)" for the window position and size. Only the two serialized forms are refused. A plain substring search is not enough, since QSettings joins backslash line continuations and resolves "\x" hex and octal escapes. So "\x40Variant(", or "@Vari" continued onto the next line as "ant(", would slip past a naive search. I'll decode the text the way QSettings would and then search that. When the file matches, I rename it to ".bad", replacing any older one. I also replace m_iniSettings with a fresh QSettings on the same path, because the old object probably still holds the file's text. If the rename fails, I point the settings at /dev/null so nothing is read or saved. The note says which of the two happened.

Besides the header changes for settingsNote(), main needs to show the note. A non-modal warning box is enough, posted after the main window exists so it does not block the splash.

For the tests I'll run several files through one Sandbox, because the settings keep the folder they were first created in. The files are the fuzzed crash file, the escaped form, the continued form, and a list value containing @DateTime. Before each load I set autoReadTimeout to 250, so the test proves the defaults (1000, address 0x2A) are applied again. For each case the original file should be gone and the ".bad" file should hold the exact bytes, and the note should name VX7100.ini.bad. saveSettings should then write Address "0x2A". A second test covers the files that must still load: "Bench \x42" should read as "Bench B", together with @Point and @Size geometry, with an empty note and no ".bad" file.